When a release file's CRC-32 comes out as 00000000, the publisher still writes that value into the update list. The updater reads a zero checksum as "no checksum", so that file goes out unverified without anyone knowing. The publish should fail instead and name the file and the manifest line, so the publisher can change the file and publish again.

Right now BuildUpdateArea reads each manifest entry and computes Crc(data). It then appends the line with Hex8(crc, true) to the list and records the file in published. Nothing checks the value. A CRC of zero is rare, but a file can have one, and then the list entry means "unchecked" to the updater. I could think about encoding zero some other way, but the list format is fixed by what the updater parses. So the only honest move is to refuse. I'll give the sentinel a name, kNoChecksumValue, so the reason stays visible. The error names the manifest line and the file and says that adding one byte will fix it.

The check has to run before the line is appended, and before the published-name shortcut, so any entry that would write a zero CRC fails. A test should build a file whose CRC is really zero, probably by solving for a four-byte suffix. It should check that the error text includes the line number and "00000000" and that no list file gets written. Adding one byte should then let the publish succeed.